The wildcard search tests in the EntityUtils suite assert the exact wording of level-4 progress trace lines, such as "Removing found entry *@other.org from the map" and "No entities to add". These lines are diagnostic chatter, not a contract. Pinning their text means any rewording of the trace breaks tests that are really about which candidates get moved into the found set. The tests should keep checking results and error messages exactly. For the trace, they should check only how much of it appears. They should also cover a search where the root is the only candidate.

Right now WildcardSearch_RemoveFoundTakesEverythingInFoundFromCandidates opens a LogCapture only to check that a level-4 line with a specific text appears. WildcardSearch_EmptyCandidatesAndNullRoot compares the whole log against a single entry at level 4 with the text "No entities to add". Neither check tells us anything about the search result. The result is already pinned by the return code and by the names left in `all` and `found`. The wording ties the tests to trace phrasing I want to be free to change. Related test files are being loosened the same way, for example by counting level-4 texts instead of matching "Retrieving entities of type 6".

In the first test I can drop the capture and the contains check completely. The assertions on `namesOf(all)` and `namesOf(found)` carry the meaning. In the empty-candidates case I don't want to lose all coverage of logging. An empty search should still emit exactly one progress line and nothing at any other level. So I check that `log.texts(4)` has size 1 and that `log.entries()` has size 1 in total. That keeps the test from missing a stray warning or error, and it stops caring about the text.

The case where the root is the only candidate is worth adding because the two searches handle it differently, and a count captures that without any wording. I give each table row a `rootOnlyTrace` value. For parents, the candidate is added to the tree and the number of matches is reported, so I expect two level-4 lines. For children, the root is passed over as a candidate of itself, so I expect none. I run that search with the last flag set to false, using a fresh `root` set built from "*@a.com", and count only the level-4 texts.

The NULL-root message checks stay exact, because those are error messages that callers and operators see. This file still needs the `Names` and `Entries` helpers elsewhere, so I leave them in place. I also reflow the long `found` expectation onto two lines while I'm editing it.